Browsing a folder with thousands of images makes the shell list's memory grow without bound. Every item that scrolls into view gets a decoded picture added to the thumbnail image list, and nothing is ever given back until the folder is left. Even then the process heap keeps what was freed. What's wanted: memory use that stays bounded by what is on screen and near it, not by the folder's size. Pictures of items scrolled far away should be dropped and come back when the items are shown again, and leaving a big folder should really return its memory.

Today OnGetDispInfo builds each item's framed picture and appends it with m_thumbnails.Add. It then sets LVIF_DI_SETITEM, so the list view keeps that image index for the item. Nothing ever removes an image until RemoveAllItemsAndImages or OnDestroy clears everything. So the image list grows by one entry per item ever drawn. For a folder of many thousands of files that is many thousands of decoded bitmaps. Scrolling through once pins all of them.

I will bound the number of decoded images by a resident limit in the header. It covers three pages of items (the visible page plus one on either side) and is never fewer than 64. Each image slot gets an owner record and a use clock. OnGetDispInfo calls PlaceItemImage instead of Add. That reuses the slot the record already owns, or a free one, or the least recently used slot outside the resident range. OnNMCustomdraw already fetches the item's iImage. I will call TouchItemImage there so that drawing refreshes the slot's use, which makes LRU reflect what is actually painted. An item whose slot was taken goes back to the callback image. When it is drawn again, OnGetDispInfo runs, and RequeueThumbnailOf queues a job so the real thumbnail is read from disk again. Records in m_noThumbnail are skipped so failed files are not retried forever. A simpler option would be dropping the whole image list whenever it gets large. That would flicker every visible item and throw away work for pictures still on screen, so per-slot reuse is better.

Ownership has to be released wherever a record dies. OnDeleteItem gets ReleaseItemImage before FreeShellItemData. RememberItemPath already calls ForgetItemPath because a record may have been freed without its deletion being reported, leaving its address behind. The same stale-address problem applies to image ownership, so it releases there too; otherwise a new record at a reused address would inherit a foreign slot. RemoveAllItemsAndImages and OnDestroy wipe the image list, so both call ForgetItemImages to clear every owner at once.

Bounding the image list is not enough when leaving a big folder. The heap holds onto the freed blocks. I will read GetItemCount before DeleteAllItems. If it was at least kLargeFolderItems (1000), I call HeapCompact on the process heap so the memory actually goes back. Below that threshold the compaction cost isn't worth it.

Since pictures now get rebuilt on demand, the order of generation matters. After LVPopulateFiles and SortItems, OrderQueuedJobsByItems reprioritises the queued jobs by sorted position, so thumbnails fill in top-down as shown. The thumbs file also gains a shared on-disk thumbnail cache. That makes re-reading a reclaimed item cheap instead of re-extracting it.

Tests should check several things. After scrolling through a folder larger than the limit, the image list count stays at or below ResidentImageLimit. An item scrolled away and back shows its proper thumbnail again, not a stale or foreign one. Deleting items frees their slots for reuse. Failed files are not requeued on every draw. Cached thumbnails are reused until the file's mtime changes. Refilling a folder starts with no stale owners.